The test helpers can only capture standard output, so tests cannot check what the program writes to standard error, such as error or warning messages. Tests need to capture any descriptor, stderr in particular, while existing stdout-capturing tests keep working unchanged. The environment-variable guard used by one test file should also be shared by all tests.

Today CaptureStdout is tied to descriptor 1. It saves the descriptor in savedFd, sends the output into a temporary std::FILE, and stop() restores it and collects the text. Nothing in that mechanism is specific to stdout except the number. So I am moving the logic into CaptureFd, which takes the descriptor in an explicit constructor and keeps it in an fd member. CaptureStdout stays as a thin subclass whose constructor passes 1, so no existing caller changes. I could give CaptureStdout a descriptor parameter instead, but then the name would lie. Copying the class for stderr would duplicate the descriptor juggling. The header also names std::FILE, so it should include <cstdio> itself.

The subtle part is flushing. The implementation has to flush the stdio stream that matches the descriptor, stdout for 1 and stderr for 2, both before redirecting and before restoring. Otherwise buffered output ends up on the wrong side. Calling text() after stop() has already run must stay harmless. A test should capture descriptor 2 and check that stderr text is collected while stdout is not. It should also check that the old stdout capture still behaves the same. Separately, the ScopedEnv guard leaves the test file that defined it. It needs a home in testsupport, probably this header, and that file switches to a using declaration.